Size estimates for PNG output take too long. For still (non-animation) output the estimator encodes six sample pictures spread over the range. PNG compression can take up to a quarter of a second per picture on content such as smooth gradients, so the estimate is slow enough to notice. I want PNG estimates to encode fewer pictures, so that they come back quickly while staying about as accurate. Other formats, animations and shared-palette GIFs should sample exactly as they do today.

Today PlanSampleWindows takes an animationWindows count, and it uses that count only when animation is true (clamped to at least 2). Stills always get kStillWindows, which is six, once the picture count goes beyond kStillWindows plus kWholeRangeExtra. Short clips still get one window covering the whole range. Estimate passes kSharedPaletteWindows for shared-palette GIFs and kAnimationWindows otherwise. So the caller cannot lower the count for a still format like PNG. PNG is where it matters, because each sample picture can cost up to 0.25 s to compress.

I'll turn the parameter into a general stretches count that applies to both branches. A value above 1 is used as given. Anything else falls back to kAnimationWindows or kStillWindows. That way the caller can ask for fewer windows without PlanSampleWindows needing to know about PNG. The alternative is a format flag inside the planner, but that would mix output-format concerns into code that only lays out windows. Estimate then passes kSharedPaletteWindows for shared palette, the new kPngWindows of three when EffectiveOutputFormat() is ofPng, and 0 otherwise so the defaults apply. Shared palette stays first in the check, so it is unaffected. The short-clip cutoff still uses the per-mode constants, so small PNG ranges are still encoded in full.

The old animation floor of 2 is gone. An explicit value of 1 (or 0) now means "use the default" rather than "use 2". Any other callers of PlanSampleWindows probably need checking for values they pass. Tests should cover several things: a long still range with stretches 3 gives three windows, and with 0 it gives six. Animation with 0 gives kAnimationWindows, and shared palette still gives three. A short range still returns a single full window whatever stretches is.